A rendered web page is drawn as one picture of the whole visible area. On a tall or high-scale view that picture can be larger than the renderer will draw or the channel can carry, so the page never appears. The renderer's answers are also trusted too much. One that answers for the wrong area, asks for too many pictures, or never answers can leave the page stuck or busy forever. Pages of any size and at any scale should draw piece by piece within those limits, and a renderer that misbehaves or stalls should end with the page refused.

Today RenderedPage sends the renderer an Area, which is a width, a top, a height in points and a scale. It keeps a single Picture and reuses it whenever that picture's area covers the area now wanted. The area is the view itself, so its pixel size grows with the view's height and the context's scale, and nothing bounds it. The renderer now declines any draw whose bytes, ceil(pixelWidth·scale)·ceil(height·scale)·4, exceed PageRenderer::kLargestPicture, which is 16 MiB. It returns an empty answer for that. A large view would therefore get no picture at all. Even below that limit, one big request is slow to come back, and the first screen waits for all of it.

I am going to draw the page in strips instead. Each strip spans the page's full width and a fixed number of rows: at most kStripRows (1024), and fewer when 1024 rows at this width and scale would exceed kLargestPicture. A Strip is just width, scale and an int64 index. Its top is index times height, so strips of one grid tile the page from the top with no gaps, and covering becomes a matter of matching the grid and index rather than comparing rectangles. I keep the tiles that arrive in a vector. A Wish holds the grid, the first and last strip to keep, and the range actually in view. askNext requests one missing strip at a time, in-view strips first and then the neighbours kept for scrolling, and only when nothing is already in flight. A freely sized tile cache is the obvious alternative, but a fixed grid per width and scale keeps requests predictable and lets every answer be checked against exactly one expected strip.

The stale_ flag goes away. Each Tile records how many of the page's pictures had been handed over when it was drawn. A tile whose count is behind picturesSent_ still draws, but it is asked for again. Old-width or old-scale tiles stay scaled in place until the new grid's strips arrive, as the single picture did. The scale itself should come from the context. CGContext gains pixelsPerUnit for that, which lifts the helper the PDF side had privately.

Answers get checked. send now takes the request kind and the expected strip, and take works on a Reply. An answer that reads badly, that carries a picture of the wrong strip or size, or that asks for more than kMostPagePictures addresses (readAnswer already rejects that count) ends the renderer and refuses the page. picturesAsked_ records the addresses the page requested, so setPicture only forwards those, and only if pictureFits within the channel's frame. answerTime bounds every request whatever the renderer does, so isBusy cannot stay true forever. On the renderer side, an allocation failure inside answer now exits through the out-of-memory path rather than escaping main, and Cairo failing to allocate a surface counts as that failure too.

The edge cases I have to handle: a page shorter than a strip, where the last strip is partial and the renderer clips it. A scale so high that even one row is too many bytes, which probably means refusing rather than looping. Very tall pages, which is why the index is 64-bit. A width change mid-request, where the answer belongs to a grid no longer wished for and should be kept or dropped but not mistaken for the current one. Taps are unchanged.

The constructor gains an optional program so tests can stand in a fake renderer. Tests should pin down the following. A tall, high-scale view arrives as several strips, each within the limit. A renderer that answers a different strip, names too many pictures, or asks for pictures it should not is ended with refused. One that never answers is ended after answerTime. Pictures handed over after a strip was drawn cause that strip to be asked for again.